In the device selection dialog, the "Serial Console" button only reports that the command is not available. It should open the same serial port choice and console that the main window's Tools menu offers. That way a user can reach a device over serial before any device is selected.

Right now the serial button in SelectDeviceDialog is wired to command_not_available with the presenter and "Serial Console". The dialog gets everything it uses from DeviceDialogServices, and nothing there can start a serial session. The port listing and the console launch belong to MainWindow, which holds the serial device enumerator, the settings and the launcher. I don't want the dialog to take those on. Instead the services struct gets an optional callback that takes the owner widget. The main window fills it when it builds the services in selectDevice. The dialog passes itself, so the port dialog is parented over the select dialog and not the main window.

The callback defaults to empty, so other callers that build DeviceDialogServices, probably including tests, still compile. They keep the old "not available" message, and the button checks the callback before calling it. A test should cover both cases. With a callback set, clicking the button calls it with the dialog as owner. With none set, the not-available message appears through the presenter.